A paste or drop over a selection is checked for memory only against the text going in. Taking out the replaced text costs memory too, because the field's history keeps what it removes, and that cost is ignored today. Replacing a big pasted selection can therefore run out of memory. The paste estimate can also fall below what loading the same text from a file would need. The check should count the cost of removing the selection, and a paste should never be judged cheaper than a load.

Right now MemoryToPasteText estimates a load of the text's shape with the text and reading buffer zeroed. It adds per-unit and per-line paste rates, then the count or the field reserve, then the field's bytes. Nothing accounts for what the field already holds in the selection being replaced. When the document removes blocks it records steps for its history, about two per block in a doubling table. A field filled by a paste holds roughly two steps per line, so removing a large multi-line selection can need a lot of memory.

I'm adding MemoryToRemoveText, which works from a selection shape: units, line breaks inside the selection, and the field's block count. An empty selection costs nothing. Otherwise the cost is the line breaks plus one, times a per-line rate, plus the field's lines times a per-field-line rate. The per-field-line rate covers the history table that is already there. I keep this separate from MemoryToPasteText instead of folding it in, because the caller needs to tell "too large as a load" apart from "fits only without the removal." Only the first should show the text-too-large message for the loading fields. I also take the paste figure as the Max of the current sum and a real load whose buffer is at least the UTF-8 size, so a paste never comes out cheaper than a load.

The callers need a new PasteFits signature that takes the replaced cursor, plus a SelectionShape helper. Tests should cover: an empty selection costs zero; a single-line selection counts one line; the field-line term grows with the field; and the paste estimate never drops below MemoryToLoad of the same text with a full buffer.